The C API has an empty Dates section, so callers cannot read a document's expiry, HAZMAT endorsement expiry, birth, card revision or issue dates. Expose these as text in one consistent MM/DD/YYYY form, whatever order the document stores them in, so callers do not have to parse dates themselves.

Today the header has a Dates heading with nothing under it. The only date-adjacent getter in the getter table is VTX_getIssuedBy, which is not a date. I plan to add five functions: VTX_getExpirationDate, VTX_getHAZMATExpDate, VTX_getBirthdate, VTX_getCardRevisionDate and VTX_getIssueDate. They use the same (handle, buffer, capacity) signature as the neighbouring text getters such as VTX_getAamvaVersion, so callers need no new calling pattern. I normalise every date to MM/DD/YYYY because documents store them either year first or month first. Passing the stored string through would push that ambiguity onto every caller.

The output is always 10 characters plus a NUL. I therefore reject any capacity below 11 with VTX_ERR_NOT_AVAILABLE and leave the buffer untouched, rather than write a truncated date. A missing or unparseable field returns the same error. Each new function also needs a TEXT entry in the getter table (expirationDate, HAZMATExpDate, birthdate, cardRevisionDate, issueDate). Tests should cover both input orders producing identical output, capacity 10 failing with the buffer unchanged, capacity 11 succeeding, and a garbage date returning NOT_AVAILABLE.